A roller drawing whose numbers are each acceptable on their own can still be too extreme to compute, for example a very long face or a tiny tube. Today such a drawing is accepted, and the roller helper then prints infinite or NaN weight, sag and critical speed as if they were results. The same happens with an extreme load or line speed. These cases should be refused with a message that names the field responsible.

A second problem: the texts written out for a drawing are supposed to read back as exactly the same drawing, but they don't always do so.

Right now `ComputeRollerLimits` does the whole calculation inline and returns a plain `RollerLimits`. It never checks the results. With `pow(length, 4)` in the sag formula, the `length * length` divisor in the critical frequency, and the `1e9` scaling of the modulus, extreme inputs easily overflow to infinity or produce NaN. `ReadRollerDrawing` only validates each field and the material, so a drawing like that gets through. The roller helper then writes the nonsense out. Load and speed have the same problem: a huge `loadKg` or `speed` makes `loadedDeflection` or `speedShare` non-finite even when the drawing itself is fine.

My plan is to move the arithmetic into a private `Limits` function with exactly the same formulas. Both the reader and the public function can then run it. `ReadRollerDrawing` will compute limits with no load and no speed, and refuse through `PastComputing` when any of the roller's own figures is not computable. Those figures are weight, deflection, guide, critical Hz, rpm and surface speed. The drawing's inputs go to `PastComputing` with lengths in metres, the same scale the formulas use, so that it can probably pick the field that is furthest out of range and put its name at the start of the reason.

`ComputeRollerLimits` becomes `Expected<RollerLimits>`. It checks the drawing's figures first, so a bad drawing is blamed on the drawing and not on the load. After that it checks `loadedDeflection` and `speedShare`, using `value_or(0)` so that a missing load or speed passes. It names "load" or "speed" only when that particular figure fails. Dereferencing `*loadKg` and `*speed` there is sound, because each figure can only be non-finite when its input was given.

I considered checking only inside `ComputeRollerLimits`. I'm not doing that, because the header promises that reading fails with a field name, and a drawing that cannot be computed should never reach a caller. I also considered returning `RollerLimits` from the reader path. That would widen its signature for no benefit.

`RollerOriginLine` only needs the weight, and the drawing it receives has already been read. It can therefore call `Limits` directly instead of unwrapping an `Expected`. The CLI's `RollerCalcRun` has to handle the new failure and refuse with the reason. Other callers of `ComputeRollerLimits` still need a look.

Separately, `TextsOf` builds its texts with `ShortestText`, going through `InRunUnits` for lengths and journals. In an lbf run that value is converted to inches or pounds and converted back when read. The shortest text of the converted value probably doesn't guarantee the original double comes back. I'll switch the lengths, journals, density and modulus to `RoundTripText`, and update the header comment to promise that each number reads back as the same double. After this `InRun` may have no remaining users, which I should check.

Tests should cover four things. First, a drawing with an absurd face, or a tiny od and id, is refused by `ReadRollerDrawing` with a reason that starts with a field name. Second, a normal drawing with a huge load fails naming load, and with a huge speed fails naming speed. Third, an ordinary drawing computes the same figures as before. Fourth, `TextsOf` followed by `ReadRollerDrawing` reproduces every field bit for bit in both kgf and lbf runs, using values that don't convert exactly.